The delete-style test and the two row printers in this test file are longer than they need to be. Each `PrintTo` helper spreads a single statement over four lines. The delete confirmation check uses six separate assertions for what is really one dialog: its wording and its shape. I want the file tightened so it reads at a glance, while still checking exactly the same things about the confirmation box that deleting a style shows.

Today `PrintTo` for `SaveRow` and for `DeleteRow` each only stream `row.label`, yet each takes a full braced block. Putting each on one line loses nothing. In `AsksThenRemovesAndSaves`, after the early return for `offGuiThread` rows, the test takes the first entry of `answer.boxes()` and checks six things one by one: title, text, icon, buttons, button count and that the box has no parent. I want two checks instead. The first compares title and text joined by a slash against the expected "Deleting Style/Are you sure you want to delete the style: " followed by the name. The second is a single boolean covering icon, the Ok|Cancel buttons, a count of 2 and no parent.

Appending `name` instead of using `arg` gives the same string here, because the `%1` placeholder sits at the very end of the message. The trade-off is diagnostics. A failing string comparison still prints both sides, so a wording regression stays easy to read. The combined `EXPECT_TRUE` only reports false, though, so a wrong icon or button set will need a quick look in a debugger. I accept that because those properties rarely change. What the test must still pin down is unchanged: the exact title and message text, the question icon, exactly the Ok and Cancel buttons, and a parentless box.